The public Bluetooth central manager header exposes library internals. Through curConnectedMacDict() and curDisconnectedCallBackDict(), an app can reach and change the locked dictionaries that map peripherals to channels and channels to disconnect blocks. The header also has to forward-declare the locked dictionary template for this. The peripheral extension record has a similar leak. I want these dictionaries out of the public surface, so apps cannot corrupt the connection routing. Their behaviour must stay the same. The write comment should also describe the chunk size that is actually used.

Today QKBLEDeviceManager declares two public accessors that return references to QKSafeMutableDictionary instances. The private constructor fills two const shared_ptr members with these dictionaries. The connect path records peripheral identifier to channel in curConnectedMacDict_ on connect and removes it on disconnect. disconnectConnectChannel stores its block in curDisconnectedCallBackDict_, and getConnectedStatusCallBackWithPeripheral reads both. None of this needs to be visible to an app, but all of it is in the exported header.

A pimpl with an opaque pointer would still need a forward declaration and a private member in the public header. Friend declarations would keep the dictionaries named there too. The simplest option is a final subclass, QKBLEDeviceManagerImpl, declared in the library-only header. It holds the two dictionaries as plain members, with no shared_ptr indirection, because they live exactly as long as the manager. For this to work, the constructor has to become protected and defaulted, and shareInstance constructs the subclass instead. Member functions and callbacks then reach the dictionaries through QKBLEDeviceManagerImpl::of, which is a static_cast. That cast is only valid because every manager comes from shareInstance. I'll note that in the comment. resetForTesting just swaps the slot, so the next instance is again the subclass.

The callbacks in connect capture a weak pointer, lock it, and then go through of(*self). The lifetime handling stays as it is. The disconnect routing and getConnectedStatusCallBackWithPeripheral need the same rewrite; the latter takes the channel out of the map. Alongside this, CBPeripheralQKExtensions drops writeWithResponseDict and boundSession. That means the QKWriteWithResponseDict alias and its forward declaration go as well, and whatever session code used those fields probably needs a library-side home. That still needs a look. I'm also correcting the writeValuetoPeripheral comment. Chunks are sized by the smaller of the peripheral's maximumWriteValueLengthForType for the two write types, with a floor of 20 bytes, and not by QKTool::getBleMTUWithPeripheral.

The tests should pin the API shape with compile-time checks. A concept that requires m.curConnectedMacDict() and m.curDisconnectedCallBackDict() must fail for QKBLEDeviceManager, and one that requires e.writeWithResponseDict and e.boundSession must fail for the extension record. Behaviour tests should confirm that a connect followed by a disconnect still routes the registered disconnect block, and that getConnectedStatusCallBackWithPeripheral still finds the channel.